The first buzzer of a session sounds noticeably late, because the sound output is opened only when the buzzer is first pressed. Later buzzers sound promptly. The first press should be just as quick as the rest, and readying the sound should not delay the board's first appearance.

Today frmSplash::GoScore creates the scoreboard, loads it and shows it. Nothing touches the buzzer until frmScoreboard::Buzzer runs on the first press. That call opens the file through mmcBuzzer before it can play, so only the first buzzer with a given file pays the opening cost. The obvious fix is to ready the sound straight after Load. That would move the cost onto startup, before the board is drawn. So I defer the preparation until the board has been painted once, using the same after-first-paint helper the application also uses for the window icon.

The callback runs later, and the window has WA_DeleteOnClose, so the board may be gone by then. I capture a QPointer and check it before calling PrepareBuzzer. PrepareBuzzer should open only a file that exists. A missing file or no chosen sound opens nothing. Tests should pin down three things for a built, a missing and an empty buzzer file: preparing opens the expected number of files and plays nothing, BuzzerPlaying stays false, and the buzzer key afterwards plays without opening the file again.